The menu help-line test, where the help text scrolls one character per slice while the menu handles keys, can be killed by its own watchdog on a slow host such as a ThreadSanitizer build or a busy machine. One deadline covers the whole run, and every worker step sleeps a real millisecond, so a slow but healthy run can hit the limit. The test should fail only when the menu has actually stopped taking keys, however slow the host. It should also not spend real time on steps where nothing is drawn.

Right now the test arms the watchdog once, for 60 seconds, at the start. The worker's step hook checks the drawn help line at each slice and then sleeps 1 ms on every step, whether or not a slice was drawn. The user thread pushes a round of keys, waiting until the menu has taken the previous one or the worker is parked. The whole run therefore costs real time in proportion to its step count, and it shares one fixed budget. Under ThreadSanitizer or on a loaded host that budget can run out while the menu is still making progress, so a slow run looks like a hang.

I want the watchdog to measure progress instead of total time. The user thread already knows when the menu has taken a key, because it waits for the queue to empty before pushing the next one. That is the point to call watchdog.rearm, with 30 seconds. A menu that stops taking keys then trips the deadline, and a slow one that keeps going never does. To do this the user lambda has to capture this as well as steps. Rearming from the worker's hook would be the wrong place, because it would keep the deadline alive even if the menu thread were stuck.

The 1 ms sleep per step exists only so the menu gets room to draw its rows between slices. I keep that room, but I put it only where it matters. After a slice is drawn, which means ms is at least 2400 and a multiple of 400, the hook pauses for StatusBarThread::SLICE_WAIT_STEPS milliseconds, about as long as one slice wait's 8 steps at 1 ms. Every other step returns at once, so the run is shorter overall. The checks on the help line stay the same, and so do the limit of five collected failures and the key round. The comment above the test should describe the pause and the per-key watchdog.